Gamepad hot-plugging is unreliable. A pad plugged in is expected to get a slot, but a pad that fails to open is not retried. A pad waiting while all slots are taken does not move into a slot another pad frees. Arrivals and removals should be handled predictably once a frame, and slots should be reused.

Going by its documentation, InputPoll currently handles mouse motion, the keyboard, then each pad. A pad plugged in since the last poll takes a free slot, and a pad that went away frees its slot after its held buttons and directions are released. The comment ties a newcomer to being "plugged in since the last poll". That gives no clear answer for a pad that could not be opened, or for one that arrived while every slot was full. I want the rule to be that removals are processed first. Then, whenever a device event has arrived or a slot has been freed, every attached pad without a slot is offered the free slots. A pad that fails to open waits for the next device event rather than being retried every frame.

To drive this, InputHandleSdlEvent has to queue device arrivals and removals for the next InputPoll, the same way it keeps mouse motion and key symbols. I will probably use a dirty flag set by those events or by a freed slot, instead of rescanning each frame. Tests should pin down several cases. A removal releases held input before the slot is freed. A waiting pad takes a slot freed in the same poll. An unopenable pad is retried only after a device event. Both header comments need updating to match.